A few statements in the file that writes the chmatrix headers and group lines run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped to fit the house style with no change to what the program writes. That keeps the checks clean and the code readable alongside the other files being tidied the same way.

Two statements here are too long. One is the `putf` call in `writeHeaders` that emits the `proc chmatrix ... Nodes=101 strata=%d ICMeans NoHist hist=` header. The other is the `caught` computation in `putGroupLine`, which subtracts the count of `'0'` characters in `digits` from its size. Neither has a logic problem; they just go over the column limit. I will rewrap them the way clang-format would. For the `putf` call, that means moving `groups` to the continuation line so the first line fits. For `caught`, it means breaking after the `=` and indenting the expression. I am not pulling the count into a helper or renaming anything, because the goal is a purely cosmetic change that the formatter will leave alone afterwards.

The main thing to guard is that the output stays identical. The format string literal must stay one unbroken piece. The argument order must stay `nper`, `groups`, `f.mark.etype`, then the strata count. The `caught` arithmetic must keep its operands and casts exactly as they are. A test should confirm that the header and group lines written for both the plain and the multistate case match the current output byte for byte, and that a formatting check passes over the file. The same sweep probably touches the related walk and table sources, and those need the same byte-for-byte check.